The descriptor set cache only reports totals: how many sets were reused from the submit's cache and how many were made. When the made count is high, nothing says which set number is behind it. The per-frame set may churn while per-draw material sets reuse well, or the other way round, but today those cases look the same. The set counts that the stats query returns should also give reused and made per set number (0 through 3). Each breakdown should add up to its total and reset along with the totals.

Today `resolve_cached` walks the set numbers and, for each one, bumps either `g_set_hits` when `find` returns a cached set or `g_set_misses` before allocating a new one. `bind_sets` has a second path for when the cache is not used. There it adds one miss for every set slot whose handle is non-null. `set_counts` packs the totals into `SetCounts`, and `set_cache_log` zeroes them after logging. The set number `o` is in hand at every increment site, but it is thrown away, so the breakdown the task asks for cannot be recovered afterwards.

The plainest fix is to keep two small arrays of four counters, one for hits and one for misses, and bump them right next to the totals at the same sites with the same index. I could try to rebuild a breakdown from `g_records` or the arena, but those hold what was written, not how often a lookup succeeded. Counting at the point of decision keeps the per-set numbers consistent with the totals by construction. The uncached path needs the same care: it adds the same non-null test to `g_misses_by_set[o]`, so a null slot counts in neither the total nor the breakdown. `set_cache_log` has to zero the arrays together with the totals, or the breakdown would drift away from them across log periods.

`SetCounts` gets two `u64[4]` members for reused and made by set number. `set_counts` currently builds the struct by aggregate initialisation. I will keep that form, value-initialise the new arrays, and then copy the four entries of each in a loop. That is clearer than writing out eight positional values. Other callers that brace-initialise `SetCounts` probably keep compiling because trailing members default, but that is worth a quick check.

For the test, the identical-draws case already expects 3 reused, 3 made and 2 skipped. I will extend it to check, for each of the four set numbers, that sets 0 to 2 each have exactly one reuse and one make and that set 3 has none. That confirms the breakdown matches the totals and is indexed by set number, not by some other position.